When a doctor delete is refused, the user sees "Nie udało się usunąć lekarza." followed by the database's reason. Elsewhere in the program, messages with a reason are laid out in different ways. Every message should show its reason in the same layout, and the tests should check that one layout instead of spelling out separators themselves.

The test for a refused doctor delete builds the expected start of the message by hand. It takes the fixed text, then "\n\n", then KomunikatBleduBazy(), then a newline. Other places build the same kind of text differently. Some use "\r\n\r\n" before the reason, and the e-prescription line refusal in the other tests puts kWyslanyWMiedzyczasie straight after its sentence. If every reason is to go under its message the same way, any test that writes out "\n\n" will break as soon as the layout changes. The layout should be defined once, in the composer that the production code uses.

So I build the expected prefix with the database-message composer, KomunikatZPowodem, passing the fixed text and an empty reason. The database's own detail then follows after '\n'. The test must still check that the shown text starts with that prefix plus a newline, that it contains "usuwanie zablokowane", and that exactly two dialogs appeared, the first being the confirmation question. The sibling tests for doctors, providers, prescriptions and the sender exchange need the same treatment.